A game's outcome today is not fixed by what it starts from. Its setup carries only the board size, mode, player count and music name. The row generators and power-up choices are seeded elsewhere, and the game is tied to a message bus and a live clock. That makes replays, checking one game against another, letting the computer try moves on a copy, and network rollback impossible. The setup should instead hold everything a game starts from, in a plain form that can be copied, compared and saved.

Right now GameSetup is a polymorphic struct with a virtual destructor, a std::string musicName, and int fields for mode and player count. Game holds it by pointer as `layout`, and players reach into it through `game->layout` to learn the mode and player count. Nothing in the setup records the seeds for each board's row generator or each power-up bank. A game is therefore not determined by its setup plus the list of frame lengths and inputs. Game is being turned into a plain value that changes only through a step, and players are seated from a setup, with each board taking its rowSeed and each bank its randomState from it. For that, the setup has to hold per-player seeds, rowSeeds and bankSeeds for two players each, and it has to be fixed-width and free of heap data so it can go into the byte form.

I drop the virtual destructor and the string. The music name becomes a derived accessor returning "1pMusic" or "2pMusic". The mode becomes a typed GameMode::Value, and I add a `fields` visitor in the same style Game uses. GameState moves here so that Player and the step code can use it without including Game. Whether a loaded setup is valid needs checking: the mode in range and a player count of 1 or 2 (probably), because rowSeeds is indexed by player. Tests should check that a setup round-trips through the saved bytes, that equal setups and inputs give equal digests, and that valid() rejects out-of-range values.